A point vector whose fields are all constant, such as Integer fields with equal minimum and maximum, can announce billions of points from a section of a few bytes, and the reader accepts it. Such counts should be refused up front, with the usual "points annoncés" error, before any reading or allocation.

In TVecteurCompresseE57 the cap on NbRecords comes from adding up c.Bits over the scan's fields. When every field is constant, that sum is zero, and the cap falls back to INT32_MAX. So a 2000000000-point claim passes the check and reaches the reading and allocation stage. I could refuse all-constant prototypes outright, but they are valid files. Instead I'll treat a record as taking at least one bit, using max(bitsParRecord, 1). The cap then becomes the section's bit count, which still bounds the count by the bytes actually present. Records that have real bits are unaffected. I'll update the comment to explain the one-bit rule.

The test in FichiersAbimesRefuses replaces the prototype with three constant cartesian Integer fields (5..5) and announces 2000000000 points. It should fail at octet 48 with "ne peut en contenir que 12992", the bit count of that section. Separately, the fixed 128-page block would scale with page size. I'll size the block in bytes (128 << 10), rounded to whole pages, with at least one page.